Two display tests for temperature compensation repeat the same setup: open the display for electrode 2 without its sensor, set its calibration temperature to 50 °C, and turn its compensation on. If the display fails to open, the tests go on to use a null pointer and crash instead of failing cleanly. I want that setup written once, so every test that needs this state gets it the same way, and a display that never comes up ends in an ordinary test failure.

Today refusedTemperatureTypedOver and the data-driven test after it each call openDisplay with {1, 0, 0, 1, 0}, set state().ph.PhCalTemperature[2] to 50.0f, trigger mnuSetting[3] to turn on ATC for electrode 2, and then QVERIFY that testing::showActive(d) holds. Neither test checks the pointer that openDisplay returns before calling d->ui(). openDisplay ends in a plain return d, and it probably can return nothing when the window does not open. In that case the whole run crashes rather than failing this one test.

I'll move the setup into a free function next to openDisplay and tick, named for what it gives: a display that is compensating. It can't use QVERIFY itself, because QVERIFY returns from a void function and this helper returns a pointer. So it returns nullptr when openDisplay gives nothing and returns early, and again when showActive fails. Each test then does a single QVERIFY(d). Putting the checks in the helper means no caller can forget the null check, and it keeps the ordering in one place: the calibration temperature is set before the menu action fires, which probably matters if turning compensation on reads that value at once. The trigger still needs the const_cast on the QAction, since ui() hands back const access.

Everything after the setup stays as it is. That covers the paced typing run, the named-control lookup for C2 and F2, and the DRIVE_AND_CHECK steps, so the expected values should not move. The check is that both tests still pass unchanged. A display that does not come up should now fail at QVERIFY(d) rather than crash. Other tests that build this same state by hand are worth a look in case they should use the helper too.